Today an animation can only be converted into numbered frame pictures. Users want each animation to come out as one file: an animated lossless WebP, a looping GIF, or a sprite sheet with a JSON index. That makes results usable directly without stitching frames together. Stopping partway must leave no partial file.

Right now ConvertAnimation pumps events before every frame, returns early if cancelRequested is set, and lets convertFrame run ConvertImageEntry, which writes each frame to its own file. To get a single file I have to collect the frames rather than write them. So ConvertImageEntry will hand the canvas to a collector whenever a composing flag is on and the frame is not render-only. ConvertAnimation turns that flag on when options.animation is not Frames, and after the loop it calls WriteComposedAnimation. I keep the collection inside the converter and do not reach into the output queue, because the frames have to be decoded in order onto the shared canvas before anything is encoded.

The early return on cancel is the edge case that matters. The collected frames and the flag must be reset on every exit path, or the next animation would start with stale frames and would still be composing. A small scope guard handles that better than clearing on each return. The CLI needs --animation, --frame-ms and --sheet-columns. Tests should check that stopping at any pump before the end, whether during decoding or during encoding, writes no file for webp, gif or sheet, and that a full run writes the expected file names. The fuzzer should also cover each output mode.